The text benchmark makes its scratch folder under a hard-coded /tmp path and deletes it only when it reaches the final return, so other exits can leave its generated PDFs behind. Other tests and benchmarks each carry their own copy of the same temporary-folder logic. It should create and clean up its folder the same way as the rest of the suite, while `--keep` still keeps the documents and says where they are.

Today `main` fills a `char tmpl[]` of "/tmp/quill-bench-text-XXXXXX" with `mkdtemp`, returns 1 if that fails, and at the end calls `fs::remove_all(dir)` unless `--keep` was given, in which case it prints the folder. The path ignores the system temp location, and removal happens only on that one exit path. The same pattern is copied elsewhere: the FileMaker helper, the Acrobat test helper, the e2e `Sandbox`, the bench support options and the other bench each do their own `mkdtemp` plus `remove_all`. I want all of them on one shared RAII `quill::testsupport::TempDir` that takes a name prefix, exposes `path`, and has a `keep` flag.

Here I build `scratch` with the prefix "quill-bench-text", take `dir` from `scratch.path`, and at the end set `scratch.keep = keep` and print the path only when keeping. The destructor then does the removal. A `mkdtemp` failure probably turns into an exception instead of exit code 1, which I should check. A test should pin down that the folder is gone after a normal run, and that with `--keep` it survives and its path is printed.